The file dialog's list shows every file that matches the pattern, including names its OK button then refuses. Examples are x.Dat, with mixed-case suffix, or a#b.dat. The user picks such a file only to be turned away. The list should offer only names that OK accepts.

Today FileListBox::list walks the folder and skips a name only when hidden() says so or when Pattern_match fails against pattern_. Everything else that is a regular file gets sorted and shown. FileDialog's OK path checks names with Check_file_name against the lowercase and uppercase suffixes, and that check is stricter than the pattern. So the list and OK disagree. I could try to write a pattern that captures the rule, but patterns only know "*" and "?", so they can't express "not mixed case" or "no #".

I'll give FileListBox an optional predicate, accept_, set through setNameFilter. list() also skips a name when accept_ is set and returns false. Setting the filter re-lists, the same way setPattern does. FileDialog installs a lambda that calls Check_file_name and requires NameCheck::Ok, so the list uses the same rule as OK. When no filter is set, behaviour is unchanged. The filter stays across unloads, and it captures this, so the form must outlive it, which it does as the owner. A test should show that x.Dat and a#b.dat are missing from File1 while x.dat and X.DAT are listed.